Playlists are stored one row per line, with fields separated by bars. A tag or path that holds a line break splits one entry over two lines. On reload the result is broken or shifted rows. This also happens for VK stream lines and M3U exports.

Saving should never break a row. Line breaks in tags should simply vanish. An entry whose path holds a line break cannot be stored faithfully, so it should be left out with a warning instead of corrupting the file.

Right now `linesFromRows` calls `row.toLine()` for every row. That goes through `JoinFields`, which already deletes the bar separator from values but leaves `\n` and `\r` in place. `vkPlaylistLine` appends the url raw. The M3U save writes titles and durations as they are. So any embedded line break ends up as a real newline in the file, and `splitLines` later cuts the row in two.

I'll make the field join strip line breaks too, the same way it strips bars. That fixes every caller of `JoinFields` at once. A path is different. Dropping a newline from it would point at some other file, so I skip that row and log a warning through `lcPlaylists`. The M3U writer gets the same rule. The url in `vkPlaylistLine` needs stripping explicitly.

The test should mix three kinds of rows. One has "\n" and "\r\n" in its tags and should come back as "TwoLines" and "AB". One has a newline in its path and should be dropped. One is clean. I'll round-trip them through `joinLines`, `splitLines` and `rowsFromLines`, expecting exactly two rows, with the last one still pointing at its own path. A lone "\r" also needs a check in a VK title, and a "\n" in a VK url.